The screenshot tour of the shell's forms has no shots of the run-tradeoff form. It should capture the form twice. The first shot is the median curve solved by exchange. The second is the covering-median tradeoff with its number to locate filled in. That way the form's appearance in both modes is recorded and checked alongside the other forms.

The screenshot program walks the forms in order. Up to now it drives the partial-center run on the run form, shoots it and closes it, then moves on to the data editor. The tradeoff form is now built in LocavantForms and placed with the others, and the Step::Tradeoff opener shows it. So the tour can reach it through the main form's TradeoffCurvesClick. It can then pick options through the form's ProblemButtons and AlgorithmButtons groups. The tour also has to include the form's header.

I open the form twice rather than switching modes in place. Each shot then starts from a fresh open, as a user would see it. The form is closed with CloseButton after each shot, so the editor section that follows starts from the same state as before. For the covering-median shot I type "3" into NumbInput using gui_test::Enter. That makes sure the shot shows the input filled.

I still need to check that button ids 1 and 3 map to the median and covering-median problems, and that id 1 in the algorithm group is exchange. The shot names are numbered 37 and 38 and must not clash with shots numbered elsewhere.